Converting text to GBK is a hotspot. Every call to toGbk turns the whole QString into UTF-8 and pushes it through iconv into GB18030. That is costly when pages and reports run to many thousands of characters drawn from a small repeated set of Chinese characters plus a lot of ASCII. The conversion should become much cheaper for this typical content and produce exactly the same bytes as today, including for characters outside the basic plane and for malformed surrogates. It must also work when several threads call it at once.

Today toGbk does one thing. It encodes the whole QString as UTF-8 and hands the buffer to convert("GB18030", "UTF-8", ...), which runs it through iconv and returns a std::string. Every character pays for the UTF-8 step and for the iconv step, even though most of the input is ASCII. The rest is a small set of repeated Chinese characters whose GB18030 bytes never change.

My plan is to walk the UTF-16 code units directly. An ASCII unit (below 0x80) maps to the same single byte in GB18030. So I find the full run of ASCII, grow the output once by the run's length, and copy the narrowed units into it. For other units in the basic plane I keep a cache of 0x10000 entries. On the first look-up I convert that one character through iconv and pack its bytes into a 64-bit value: up to four bytes in the low 32 bits and the byte count above them. Zero means "not looked up yet", which works because no valid result has zero bytes. Later look-ups are just a table read. A higher threshold for the ASCII fast path is not an option, because units from 0x80 up encode as multi-byte sequences in GB18030.

Threads may hit the same entry at once. The entries are std::atomic<uint64_t> with relaxed loads and stores. Any thread that computes an entry computes the same value, so a race only wastes a conversion and never gives a wrong result. The table is 512 KiB, so I allocate it once on the heap and never free it. That avoids a large static and any problem with destruction order at exit. If a single character's conversion comes back empty or longer than four bytes, I append the bytes directly and leave the entry unset, rather than store something the packing can't hold.

Surrogates bypass the cache. A well-formed high/low pair is converted as a two-unit QStringView. A lone surrogate is converted on its own, as a one-unit view, through the same iconv path. The old code converted the whole string in one call. Cutting lone surrogates apart could in principle change how toUtf8 and iconv treat them, so that case needs a check. The error behaviour of convert should also be looked at: it probably throws on failure, which now happens per character instead of per string. I move the old body into a helper that takes a QStringView so both paths share it. I add <array> and <atomic>. fromGbk stays as it is.

Tests should compare the new toGbk with a whole-string iconv conversion across several inputs: plain ASCII; ASCII mixed with Chinese; repeated characters, which exercise both a cache miss and a hit; characters outside the basic plane; a lone high surrogate at the end; a lone low surrogate; and the empty string. A concurrent test with several threads converting the same text should check that every result is identical.